Tests that start a real program of the suite as a separate process share this process's settings store and runtime folder. Whatever an earlier test left there can make a later program start misbehave: a value, a registered window, or above all an instance lock the process still holds. Wiping the store does not clear that lock. Each such test needs a fresh store and runtime folder for the duration of the test, seen both by itself and by every program it starts.

Today the single-instance and window-manager tests call store::Wipe(), which cannot release an instance lock this process still holds. The reader test has a local PrivateStore class. It points HALVORN_REGISTRY at a new store but leaves HALVORN_RUNTIME_DIR alone in the parent, and only passes both to the child through an Environment() helper. So every test that uses it has to remember to set the child's environment, and tests that run scripts get nothing. I want one shared helper in the test environment code instead. For its lifetime it sets both HALVORN_REGISTRY and HALVORN_RUNTIME_DIR in this process's environment, so children inherit them with no extra wiring.

The constructor makes a temp dir, creates a runtime folder inside it and restricts it to owner_all, then sets both variables. It saves the old values first. getenv may return null, which would make a std::string crash, so I read through a small helper that returns an empty string instead. PrivateStore had the same latent issue. The destructor restores the saved values. One consequence is that a variable that was unset comes back as empty, not unset, which is probably acceptable for tests. Copying is deleted so the restore happens only once. The callers are updated to drop PrivateStore and store::Wipe(). In the start-up warning test, the child's environment is now built from the system environment and overrides only the runtime dir. Tests should show that a program started after an earlier test in the same process still comes up.